Tests can compare rendered page images, but they have no way to check where words land on a converted PDF page. Span-handling changes to the content parser, such as /ActualText replacement text, need tests that assert each word's text and its position on the page.

The test support file can already compare page images through ComparePages, but it cannot say which words a PDF page holds or where they sit. The parser's replacement-span handling is being reworked so that a span whose text cannot stand for its glyphs is declined and the glyphs keep their own text. A test of that has to see words and their boxes, not pixels. I'll run pdftotext on a single page with -f and -l set to that page, plus -bbox and UTF-8 output, and parse the XHTML it writes with pugixml. Each word element becomes a PlacedWord holding its text and its xMin, yMin, xMax and yMax, which are points from the top left. Using the tool's own reading order gives tests an independent reference instead of our parser's output.

If the command fails or the XML does not parse, the function returns an empty vector, so a test sees "no words" and does not crash. Stderr is discarded. The header declares page 1 as the default. OneHelveticaPagePDF moves out of the header into the support source so tests can build small fixture pages. The tests built on this should pin down word text and rough positions.